Opening the customer details screen again from the desk while it is already open brings the same window to the front. Each such opening hooks the desk up to it once more, so one save or delete there reloads the desk's customer list several times over. A change in customers should reload the list exactly once, however often the screen was opened.

The "kehuxinxi" opener calls CustomerDetailsWindow::showOver and connects its customersChanged signal to MainWindow::reloadCustomers every time it runs. showOver hands back the window that is already open rather than a new one; the new test customerDetailsOpenedAgainComesToTheFront expects the same pointer back, with typed text kept. So every reopening adds another identical connection to the same object, and reloadCustomers runs once per opening. The "kehuchazhao" opener already avoids this for CustomerFinder by passing Qt::UniqueConnection.

I will do the same here. Qt accepts Qt::UniqueConnection with member-function-pointer connects, so a second connect to an existing window is refused and the first one stays. I could instead make showOver do the connecting only when it creates a window, but showOver does not know about MainWindow. Keeping the wiring in the opener matches the customer finder. A fresh window after the old one is destroyed still gets its own connection. A test could open the screen twice, save once, and check that the list reloads only once.